When a thumbnail is asked for while it is still being fetched, for example when a grid row scrolls back into view or the preloader reaches an item already on screen, the cache sends another request for the same image. Each caller gets its own network round trip, even though the first fetch will answer all of them. The preloader also spends its per-window request budget on items already in flight. Every request for a thumbnail that is still in flight should get the answer of the fetch already running, and preloading should skip such items.

Today `downloadThumbnail` takes a plain `std::function<void(QImage)>` and starts a fresh fetch on every call. The cache knows only about finished images, in memory under `m_imageMutex` and on disk. Nothing records that a fetch is under way, so `loadThumbnail` and `preloadThumbnails` cannot tell that an answer is already coming. I could put a placeholder into `m_imageCache`, but that cache can evict entries and is shared across threads under a mutex. A completion list does not belong there. Instead I'll keep a main-thread-only `QHash` from item id to the list of waiting `ThumbnailCompletion`s. `joinThumbnailFetch` appends to the list when a fetch is running and returns false otherwise, leaving `done` with the caller so it can start one.

`finishThumbnailFetch` takes the list out of the hash before calling anyone. A completion may ask for the same thumbnail again, and it must not join a list that is already being drained. A failed fetch has to answer every waiter with a null image and cache nothing, as the failure test already expects. The promise that a completion never runs after its `context` is destroyed must hold for each waiter separately. I need to check that the guard is wrapped per caller before it goes into the list, not once per fetch. `preloadThumbnails` should treat an item with a running fetch like one already on disk, so it does not count toward the `count` per 0.1 s.

Separately, the downloads' `QNetworkAccessManager` becomes a tracked child of the transfer root, held as `m_transferNetwork`. When the destructor deletes the root, the network could go before the `VideoDownloadDelegate`s, which end replies the network owns. So the destructor deletes the delegates first. The new test, `requestsDuringAFetchShareIt`, with data rows, should issue several loads while one fetch is held open. It should check that the server sees one request, that every completion receives the same image (or a null image on failure), and that each completion runs exactly once.